When the program exits right after handing a session to the register writer, that last entry does not reach the database. It waits in the local queue file until the next start. It should be stored in the database at shutdown, as long as the database is reachable.

Today `RegisterWriter::Run` only tries `store.Open` when it is not stopping. An entry taken from `memory_` during shutdown therefore never gets a database attempt unless the database is already open. It probably falls through to the queue file, and the register stays one session short until the program runs again. My fix is to allow the open attempt while stopping when an entry is still in hand. The existing `nextTry.hasExpired()` guard still applies, so a database just found unreachable is not retried, and shutdown does not stall on it.

I do not want stopping to drain the whole backlog from the file, so I also add `!stopping` to the file-draining branch. Whatever already waits there stays for the next start. I still need to check how the in-hand entry is stored at stop when `queued_` is above zero, given the rule that file entries go first. The test, run on both the SQLite and Postgres backends, submits one entry and destroys the writer at once. It should pin down that the database count is 1 and that `queue.jsonl` is empty.